When a line animates between scenes, the `motion` key can set the path its start point travels, but its end point (x2, y2) always moves on the default path. A line whose two ends should each sweep along their own curve cannot be expressed. Users need a way to give a line's end its own motion path, with the same `(path, {parameter: number})` form as `motion`. Using it on any kind other than a line should be rejected with a clear error.

Today the module state interns one Python key object per optional shape field: span, motion, trace, along, morph, own_colors, font and faithful. These keys are used to read exact dicts. The reader in the other file is about to look up "end_motion" through `state.end_motion_key`. So this file has to create that key in `init_state` and include it in the nullptr check that decides whether initialisation succeeded. It also has to visit the key in `traverse_state` and clear it in `clear_state`. If any of those three steps is missed, the key is either a null lookup, a leaked reference, or a reference the GC never sees. The `State` struct gains the field with a default of nullptr, in the same way as its siblings.

I am modelling this on `motion` rather than using something like `along` with a second point list. The end of a line travels a path of its own, parameterised the same way, so `read_motion` and `own_motion_path` can be reused unchanged. Beyond the bookkeeping, the `leaving` copy has to reset `end_motion` along with the other transition-only fields. `key_error` has to refuse it on non-line kinds. Tests should check three things: a line's end follows the given path from its old (x2, y2) to its new one; a non-line rejects `end_motion` with the message saying only a line takes it; and a malformed value reports the expected `(path, {parameter: number})` form.